The screen colour picker's messages are always shown in Japanese, even when the rest of the program, and Qt's own dialogs, appear in the user's language. These include why the screen cannot be read (Wayland, or a display environment with no readable screen), the name of the screen path, and the warnings when reading the screen fails or the desktop portal cannot be asked or does not answer. Users in other languages get untranslated errors at the moment they most need to understand them. These texts should follow the program's chosen language like every other message.

Today every user-facing string in this file is built with QStringLiteral, or with QString::fromUtf8 for kPickFailedMessage. That means the Japanese text goes out as-is. The application now installs a program translator alongside Qt's own (UseLanguage, with Japanese as the source language and other languages loaded from embedded translations), but nothing here ever asks a translator for its text. So ScreenUnreadableReason, ScreenPathName and the failure paths in PickScreenColour are never translated.

These are free functions in namespace qolvar::platform, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "qolvar::platform", in the same way the main window's commands file uses a literal context for its non-member log filter. translate treats the source text as UTF-8, so the Japanese literals and kPickFailedMessage can be passed straight through. kPickFailedMessage is handed over by name rather than as a literal, so lupdate probably won't extract it from this call. Its definition still needs a look and may need marking for translation there. Every lookup happens at call time, not in a static initialiser, so a later change of language applies. That is the same reason the log filter elsewhere becomes a function instead of a constant.

There are some edge cases. ScreenUnreadableReason fills in the platform name with .arg(p) after translating, so each translation must keep %1. The portal and session-bus messages are appended to screenWhy, which itself comes from ScreenUnreadableReason or the read-failure text. Each appended fragment begins with a Japanese full stop, so translators have to handle that leading punctuation, and the joined sentence must still read naturally in other languages. When the language is Japanese, or no program translation loads, translate returns the source text unchanged, so current behaviour is kept. The file needs QCoreApplication included. The strings still need adding to the translation sources so translators see them under this context.

A test should check that with no program translator installed, ScreenPathName and ScreenUnreadableReason return the original Japanese text, with the platform name substituted. It should then install a translator that has entries under "qolvar::platform" and check that the translated text comes back instead. Finally, the failure callback passed to PickScreenColour should receive the translated reason joined with the translated portal or session-bus fragment.